When `compile` is run without `--line` or `--train`, the tool picks the line and the train from the sources by itself. If that leads to errors or warnings, the diagnostics never say which names were picked, so the user cannot tell what was compiled. The wanted outcome is that diagnostics from `compile` mention the line and train the tool chose whenever the user did not name them. This should match what `check` does in the same case. When the user does pass `--line` or `--train`, the output stays as it is now.

At present `comando_compile` reads the options into `opzioni_compile`. It fills `linea` and `treno` only when `--line` or `--train` is present, builds a `richiesta_caricamento` from them, and loads and compiles. It then collects the diagnostics it will report, sorts them with `ordina_diagnostiche`, and writes them. When neither flag is given, the line and train are chosen from the sources, and nothing in the output reports that choice. `check` gets the same treatment, so it makes sense to share the helpers from `tool/nomi_trovati.h`: `trova_nomi` works out the names from the sources, and `annota_nomi` attaches them to a diagnostic list.

I record `nomi_dati` in the options as true when either flag is present. Only when it is false do I call `trova_nomi(o.sorgenti, false, o.linea, o.treno)`, and I do that before loading. An empty string means there is nothing to annotate, and I rely on `annota_nomi` to do nothing in that case; that still needs a look. I annotate after sorting and after the `-w` filter. That way annotation cannot change the order, and it only touches the diagnostics that are actually printed. Giving just one of the two flags still counts as explicit, which matches `check`. I also need to find out whether `trova_nomi` can throw or report an error when it runs outside `esegui_passo`. It runs unguarded here, while loading is wrapped in a step.

Tests should cover three cases. First, `compile` with no flags on a source that yields a diagnostic should show the discovered names. Second, the same source with `--line` should produce output exactly as it is today. Third, a clean compile with `-w` should print nothing.